After restoring a backup from the Settings page, the Sales page still shows the quick buttons for the products that were in the store before the restore. Products added after the backup was taken keep appearing, even though the restored store no longer has them. The cashier can ring up items that do not exist, or miss items that do exist. When a backup is restored, the Sales page should list the restored store's products the next time it is opened, without restarting the app.

Today DataSettingsSection emits store_replaced after a restore. SettingsScreen already listens for it and calls _load(), so the settings page shows the restored store's own settings. Nothing else hears about the restore. The POS screen fills its quick buttons through _load_quick_products(), which probably runs on construction or in showEvent. Either way it keeps its own view of the products, and nothing makes it read them again after the store under it is swapped. That stale view is the bug.

My fix is to let the news travel outward. SettingsScreen gets its own store_replaced signal, which it emits right after _load() in the existing lambda. The POS screen gets a small public show_products_again() that calls _load_quick_products(). Then the window that owns both screens, probably MainWindow, connects one to the other. I prefer this to having the POS screen reload on every showEvent. That would reread the store on each page switch for no reason, and it would not cover a POS screen that is already visible. I also don't want SettingsScreen to know about the POS screen: it only states that the store changed, and the main window does the wiring. I still need to check where MainWindow builds the two screens so the connect goes there.

The test should drive the real MainWindow. It adds "Before", takes a backup, adds "After", and checks that the sales page lists both. Then it restores through the settings page, answering Yes to the confirmation and Ok to the result box, and checks that the result message starts with "The backup is restored.". Finally it goes back to sales and waits until only "Before" is listed. The wait covers any queued reload.